The render command runs as one long function with its own way of handling stop signals, error messages and exit codes. It checks for a stop only at a few fixed points and returns bare numbers. It also assumes that the caller has already made sure there is exactly one input and an output path. The mix command has an orderly step-by-step run, and the editor and preset export commands should now share that shape as well. Render should behave the same way: it should check its own arguments, stop cleanly between steps, and report failures consistently.

Today RunRender does everything inline. It takes shared.inputs.at(0) without checking how many inputs there are. It runs CheckOutputs and returns 2 on failure. It reads the file, and if the read fails or a stop signal arrives it returns kExitStopped or 1. It then opens and configures the instance through OpenRenderer and renders in slices capped by MaximumFramesPerSlice. It checks StopSignal once more after rendering, writes and places the output, checks the stop signal again, and prints the summary. Most failure paths repeat the same "err << error; return N" pattern, and the codes 0, 1 and 2 are bare literals mixed with the named kExitStopped.

MixRun already solves this with a class whose Run walks a list of member-function steps. Its old loop checked for a stop before each step and mapped the result. Rather than copy that loop into render, editor and preset export, I'm lifting it into a shared CommandRun<Options> base. The base holds the plugin, the shared options f, the command options o, the mOut/mErr streams and mError, and provides RunSteps, Fail and FailUnlessStopped. RenderRun then becomes a thin subclass. Its steps are CheckOptions, ReadInput, OpenInstance, Render and Commit, and its Run prints the summary only when the status is kExitDone. That keeps the rendering logic the same and moves only the control flow. I could keep a local loop like MixRun used to, but four copies of the stop handling is exactly what drifts.

CheckOptions now checks the argument shape itself. It requires f.output to be set and f.inputs.size() to be exactly one, otherwise it reports "render needs -o OUT.wav and one input" as a usage failure. After that comes the same CheckOutputs call as before. ReadInput still prints the short-file warning followed by "; rendering the frames it holds". OpenInstance keeps the Configure, optional BypassEffect and Initialize sequence, and keeps the channel and sample-rate message written straight to mErr. Render keeps the slice calculation, std::min of f.block and std::max of slice and 1, passes StopRequested into RenderAll, and checks StopSignal right after, since a stop in the middle of a render must not look like a failure. The instance and the two AudioFile objects become members so that later steps can reach them.

I need to be careful about where failures and stops overlap. A read, write or placement that fails because a stop cut it short should end quietly, which is what FailUnlessStopped is for. Commit passes through any status from PlaceOutputs that is not kExitFailed unchanged, and wraps kExitFailed so that a stop still wins. Before writing this I should check that RunSteps really does check StopSignal before each step, as the mix loop did. That check is what makes the stop between OpenInstance and Render, which the old code never looked for, now end the run.

Other things have to change at the same time. MixRun moves onto the base. The editor's RunEditor becomes an EditorRun class. RunPresetExport gains a PresetExportOptions parameter, so its caller in the command dispatch needs updating. RunRender keeps its signature, with o renamed to options, so its caller should not need to change. The includes for ExitStatus.h and SignalStop.h probably come in through the new header now, which needs confirming.

Tests should cover the following. Render with no -o, or with zero or two inputs, exits with the usage status and the new message. An unsupported channel count exits with the failed status and the channel/Hz message. A stop signal during the render leaves no output file, prints no summary and returns the stopped status. A normal run prints the "rendered N frames" line, with "(bypassed)" added when bypass is set.